When the programmer finds a chip of another kind, the CLI's messages and results need to be right. The mismatch report for a blank check should give the density code that was actually read last. A binary-format read of an SPI25 part whose ID does not match must leave no output file behind. Separately, a lost-programmer run must never cut off the end of the chip image file. Both need test coverage.

In the lost-programmer test, the chip file is compared to its earlier content only when the command does not write the chip. For commands that do write it, nothing checks that the file still ends with the known tail, so a rewrite that truncates or mangles the end would go unnoticed. I am adding a check that the chip file ends with kTail after every run, writing or not. For a chip that does not match, the wrong-id fault is probably read more than once. The density message should show the last value read, 0x08 against the expected 0x0C. I suspect it currently shows an earlier reading, and the code that prints it still needs checking.

For the SPI25 read in bin format, the status should be 4 and the "ID 0xEF3011" line should appear five times. That count probably matches the number of ID attempts. new.bin must not exist afterwards, since a binary read may open its output before the ID check. The fix belongs in the CLI's read and identify path. The tests pin down the exact message text, both exit codes (8 for blank, 4 for read), the repeat count, and that no file is created.